The logger formats the message text of each line on its own rather than handing it to the C runtime, but no test checks that this formatting agrees with what printf-style formatting produces. A mistake in signs, widths, zero padding, justification, length modifiers or literal percent signs could slip through unnoticed. I want coverage that compares a logged line against the runtime's own output for the same arguments. Separately, the time-zone test restores the original TZ in an awkward way, and that should be cleaned up.

Right now the zone test puts the saved TZ value into the same table as the real cases, with a null expectation, and skips the check on that row. It works, but it mixes cleanup with test data. It also forces an `if` into the loop, so a real row could lose its check if its expectation were ever null by mistake. I'll make the table hold only the four real cases with an unconditional EXPECT_EQ, then call setenv and tzset with the saved value after the loop. One edge case: if TZ was unset, `saved` is empty, and restoring sets TZ to an empty string rather than unsetting it. An empty TZ means UTC. The comment I'm adding notes that this matches the machine's local time, so I accept that rather than add unsetenv logic.

For the formatting check, I'll add to the existing XlogFile fixture test. It logs one line through xlogDefaultLog and compares the last line of the file with head() plus xstrFormat of the same format and arguments, followed by a newline. To make sure both sides get exactly the same arguments, I'll define the format string and arguments once as a macro and expand it in both calls.

The conversions should cover the likely weak spots:
- a negative %d
- a left-justified width on %i
- zero padding on a negative number
- an unsigned value above INT_MAX
- lowercase hex, and uppercase hex with zero padding
- long, long long (negative) and size_t
- %c and a literal %%
- plain %s, a right-padded short string, and a string longer than its %3s width, which must not be cut off

Using the runtime as the reference avoids writing expected strings by hand, which could be wrong themselves.